After the same file is loaded again, the category tree forgets which categories were expanded, current and clicked, and rebuilds from scratch. The view should come back as it was for every category that still exists. The `find` command's category path output should stay the same, including its JSON "category" field.

Today `find` has its own file-local `categoryPath`. It walks from a category up its parents, stopping before the root (the one whose `parent()` is null), then reverses the names, so the root's child comes first. In `CategoryPane::onBulkChangeEnded`, any bulk change with `contentsReplaced` goes straight to `rebuildTree()`. The saved `ViewState` is kept only as ids, and ids probably do not identify the same categories after a reload. To carry the view across a load, I have to record each saved id as its chain of names before the change and look the chain up again afterward. That is the same walk `find` already does, so I will move it into the store as a shared `store::categoryNames`, with a reverse lookup beside it, and have the CLI call it. I will not copy the loop into the GUI.

There are edge cases. Expanded categories that no longer exist are dropped. An empty clicked chain must mean no clicked category, not the root. The current id can happen to stay the same while its chain changes, so `m_currentId` has to be reset to refresh the item list. Tests should check that `find` output is unchanged and that expansion and current category survive a reload of the same file.